Several C++ sources and tests no longer match the project's formatting rules. There are over-long lines, one-line function bodies and switch cases, and access specifiers at column zero. The code should be reformatted to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

In the align-render test, the statement that builds `edged` from `overlay(...)` with a left edge is one line that runs past the column limit. The trailing comments on the two pixel checks also sit three spaces after the code. The configured formatter probably wants a break after the `=`, with the call indented on the next line, and two spaces before a trailing `//` comment. The other sources have the same kind of drift: switch cases written on a single line, one-line function bodies, `public:`/`private:` at column zero where two-space indentation is expected, and wrapped calls that now fit on one line.

This is a whitespace-only change, so I apply the formatter and do not hand-edit. The assertions and their pixel coordinates (2, 7 and 197 at row 50) stay exactly as they are. The comments keep their wording. No new test is needed: the existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.